Parsing a large calibration table from a file path is slow because one thread reads every row, even though the later part of the file could be read alongside the earlier part. Large tables should parse faster on machines with a spare core. The outcome must not change: the same answer, log records, error line numbers and final table, including when the file is malformed or a parse fails part way. A parse should also never hold the old table and the new one at the same time, and a failed parse should keep the rows it managed to read.

Today `CalibrationTableManager::parse` builds a fresh header `Value` and `CaliData`, then hands them to a `value::TableBuild` through `build.replace`, which swaps them in for `cali_table_` and `cali_data_` and resets `whole_table_`. `readCaliRows` then runs one `value::CsvReader` over the whole input. That input is either a `FileReadAhead` on `path_cali_` or the caller's stream. Every DATA row passes through the single `CaliRowReader` in order, so a big file costs one core the full time.

The file's DATA rows are independent enough that the later part can be parsed on its own and merged, as long as the merge keeps the places and order a row-by-row build gives. I want a helper that, for files at or above a size threshold, starts a thread at construction. The thread looks for a safe starting row a little before the middle, reads the rest of the DATA rows into its own `CaliData`, and records the byte offset where its rows begin and where they end. That helper is `detail::CaliLaterRows`. It only applies when we own the file; a caller's `std::istream` cannot be read from two places, so that path stays single-threaded.

In the loop, before each row I check `later->due(reader->offset())`, which probably means the main reader has reached the helper's start. At that point `go_past_later_rows` asks `rows_from` for the data. That call joins the thread and returns null unless the thread's rows are usable and begin exactly at the main reader's offset. On success I open a second `FileReadAhead` at the end offset with small 64 KiB chunks, since little remains besides the END row. `rows.take_data` then merges the later data. Last, I re-create the reader at that offset with the line count advanced by `end.lines`, so later log messages and failure lines still point at the right place. Only then is the original `file` dropped, because its read-ahead ran past the split.

Each failure must fall back to reading in turn. The thread might not start, which is caught as `std::system_error`. The helper's read might throw on non-UTF-8 text or a failed read. The offsets might not match. `take_data` might refuse. In that last case I reset `rest` and leave `reader` untouched, so the parse reads the later rows itself and fails exactly where it would have. Declaration order matters too. `later` reads `file`, so it is declared after `file` and is destroyed first; `rest` and `reader` stay outside the guarded block as before, because the last row's cells may live in their buffers.

Separately, I drop the `TableBuild` replace step. `parse` now assigns the new owners to `cali_table_` and `cali_data_` and resets `whole_table_` right away. The old table is released before reading, so the two are never held at once, and a partial parse leaves its rows visible. The `table_memory.hpp` include goes with it. The CSV reader's plain-line splitting also changes elsewhere; it probably needs a look to confirm it handles being started mid-file at an arbitrary offset.

Tests should compare a full parse outcome with splitting forced on through `set_split_from` and with it off: return code, message, every log record and the dumped table. `halves_taken` should confirm the later half was actually used. Cases should include DATA rows between other rows, steps revisited, a missing END row, and a malformed row in the later half, each giving byte-identical results.